Several test fixtures each carry their own private helper for checking how a run ended in a fatal error. The project-parameter tests have one that pulls the reason out of the message log, and the print-format tests have another that asserts the throw and the log tail. These copies have already drifted apart in how strict they are. I want one shared way, in the common test utilities, to read the last fatal reason and to assert that a call ends in a given fatal error. Every fixture should use it, so the rule for what counts as a fatal-error ending lives in one place.

Today the project-parameter test fixture defines a static `fatalReason()`. It copies the message log through `logEntries()` and returns "<no fatal error>" unless the log has at least two entries and the last one is exactly "Run exiting due to an error". If both hold, it returns the entry before that last one. The print-format tests keep their own `expectFatal`, which asserts `FatalError` is thrown, requires at least two log entries, and compares the second-to-last entry with "*ERROR\n" plus the text. A third fixture has an `expectFatal` that clears the log first and then demands that the whole log equal exactly those two entries. That gives three encodings of one convention, and each is a little different from the others.

The real need is a single definition of "the run ended fatally with reason X". I am putting `lastFatalReason()` and `expectFatal()` in the shared testing header next to `logEntries()`. `lastFatalReason()` keeps the exact logic of the old fixture method, including the "<no fatal error>" sentinel, so every expectation in this file keeps its current meaning when I switch the call sites. It can read `library().messageLog` directly instead of copying it into a vector, since it only needs the size, the back entry and one index. The shared `expectFatal` is built on top of it: it asserts `FatalError` is thrown and then compares `lastFatalReason()` with "*ERROR\n" plus the text. For that, the header needs `<functional>`, `gtest/gtest.h` and `api/fatal_error.h`.

I considered making the shared helper as strict as the third fixture, with the whole log equal to exactly two entries. That would break the other fixtures, which log earlier messages (defining parameters and sets, for example) before the failing call. So the shared version checks only the tail. The fixture that wants "nothing else" keeps its `clearMessageLog()`, delegates to the shared helper, and adds its own check that the log holds exactly two entries. That keeps its original strictness without forcing it on everyone.

In this file the change is mechanical. I add `using varno::testing::lastFatalReason;`, delete the fixture's `fatalReason()`, and rename every call site, including the loops in `CurveDefinitionErrors`, `StudyVariableErrors` and `DoeFactorErrors`. The `lastLog()` helper stays as it is, because it serves a different purpose. In the print-format tests the local `expectFatal` goes away in favour of a using-declaration. Its old `ASSERT_GE(log.size(), 2u)` becomes the sentinel comparison, which still fails clearly when no fatal error is logged. The difference is that the failure is now non-fatal, though the rest of the test kept running before too, since the old `ASSERT_GE` only returned from the helper.

Some edge cases stay covered. Tests that call `VARNO_initializeStudySetup` again between cases depend on the reason being taken from the tail of the log, not the head, and that behaviour is unchanged. A log whose last line is something other than the exit message, such as a warning logged after the error, still yields the sentinel, so a wrong ordering shows up as a mismatch.

Nothing new needs testing. The existing expectations are the check: every assertion in this file should pass with the same strings as before, and the fixture that was strict should still reject extra log entries. If any expectation changes outcome after the switch, the shared helper has drifted from the old semantics.